Loading and saving large batch-payment files is slow. The XML helpers do avoidable work for every element. Each lookup of a child by name converts the wanted name to UTF-8 before comparing. Reading an element's text always copies its content into a buffer, even when the element is empty or holds a single text node. Each element written converts its fixed name from QString to UTF-8. The readers and writers should stay exactly as they behave now, with the same names matched and the same text returned, but without this per-element overhead, so big batches load and save faster.

Right now `firstFrom` converts the wanted `QString` to a `QByteArray` with `toUtf8()` on every call. It then compares node names with `isElementNamed`, which wraps `xmlStrEqual`. Readers call this for every value they fetch, so the conversion and its allocation add up. `TextContent` always builds a `QByteArray` through `appendText` and then decodes it. On the writing side, `AppendElement` and `AppendTextElement` take a `QString` name and convert it each time, even though the writers' names are fixed literals.

For lookups I'll replace `isElementNamed` with a `sameName` that compares the libxml UTF-8 name to a `QStringView` in place. For each byte below 0x80 it checks against the matching UTF-16 unit and stops early on a mismatch or when one string ends first. On the first byte of 0x80 or above it falls back to decoding the whole name with `fromXml` and comparing, so non-ASCII names still match correctly without me writing a UTF-8 decoder. A null name returns false. The element-type check moves into `firstFrom`. The edge cases are length: a stored name that is a prefix of the wanted one, or the reverse. The bounds check on `i == name.size()` inside the loop and the final comparison after it cover both.

For `TextContent` I'll add a shortcut. An element with no children returns an empty string. One with exactly one text or CDATA child returns that child's content directly. Anything else, such as mixed content or several text nodes, still goes through `appendText`. For writing I'll add `const char *` overloads of `AppendElement` and `AppendTextElement` that pass the bytes straight to `xmlNewDocNode`. The `QString` versions then forward to them through `toUtf8().constData()`. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The header needs the new declarations, and callers such as `appendDocumentId` should switch to plain literals. One point is settled by the language: a string literal is not ambiguous between the two overloads, and it resolves to the `const char *` version.

Tests should pin down the following. `firstFrom` finds ASCII names, finds non-ASCII names, and rejects names where one is a prefix of the other. `TextContent` returns identical results for empty elements, a single text child, a single CDATA child, and mixed children. Documents written through the literal overloads are byte-identical to those written before.